Ground point coordinates in the plot code now use the program's own extended type instead of long double. Because of that, this test file's helper for computing the angle seen from a point no longer compiles. It needs to keep giving the same angle in degrees so the picture checks stay valid.

Seen takes a ground point and two others and computes atan2 of the coordinate differences to the left and right points. It subtracts the two bearings, converts radians to degrees with a long double pi, and wraps negative results by adding 360. It relies on TGroundPoint's X and Y being long double. Now that they are ext::Ext, std::atan2 has no overload for them, and mixing Ext with long double arithmetic is probably unsupported too.

The test helpers are meant to compute their geometry in long double, apart from the code under test, so I am not porting the check to Ext maths. I convert each coordinate with ToLongDouble from the test support header, through a small lambda so the formula stays readable. The degree conversion and the wrap into 0–360 stay as they are. Any other long double uses of ground coordinates in this file probably need the same conversion. Existing tests that use Seen should still pass unchanged.